The in-patient bill form and the test bill form each build their printed sheet's header with the same code, including the rule that only the patient the chooser shows gets printed. The two copies can drift apart. Both forms should share one header-building path, with their printed output unchanged.

Today `TestBillForm::sheet()` and `frmInBill::sheet()` each start from an empty `BillSheet` and set its kind. Only when `chooser_->HasPatient()` is true do they copy the patient name, ID, the two address lines, age and sex. They then always copy the print-address checkbox, bill number, date and doctor. The only difference is the `Kind`, and after that each form fills in its own rows. So I want one helper beside `BillSheet` that takes the form, the kind and whether a patient is shown, and returns the filled header. Each `sheet()` then keeps only its row and total handling.

The two forms don't share a base class, but their controls have the same names. A template over the form type is the lightest fit: it needs no common base or virtual accessors. The helper reads those members directly, so I have to check they are reachable from outside each class. I'll keep the field mapping exactly as it is. Putting `txtPatientID` into `patientName` and `cmbPatientName` into `patientId` looks odd, and it deserves its own look rather than being changed quietly here. A test should cover both forms, with the chooser empty and with it filled. It should check that the patient fields stay blank when the chooser is empty, that the bill number, date and doctor still come through either way, and that each form gets the right kind.